The test helper header has a workaround that uses dlopen to load libX11 at runtime and install a no-op Xlib error handler. This keeps tests alive when no window manager is running. The hack should be dropped so the shared test header stays portable and only holds the event-pumping utility.

Right now the zotest header includes dlfcn.h and defines tolerateMissingWindowManager. That function dlopens "libX11.so.6", looks up XSetErrorHandler through dlsym, and installs a lambda that returns 0 for every X error. It exists because, with no window manager, some atoms the toolkit sets do not exist, and Xlib's default handler would end the process. The approach ties every includer of this header to a POSIX dynamic loader and to a hard-coded X11 soname. It also hides every X error, not only the missing-atom case. I'm removing the function and the dlfcn.h include, and keeping pumpUntil as it is.

Callers of tolerateMissingWindowManager still need to be found and cleaned up. Headless runs probably need another way to stay alive, such as running under a window manager or fixing the setup in the test environment, and that still needs a look. A test should confirm that the windowed tests still run headless without the process being killed, and that the header builds without dlfcn.h.